The driver's sources don't follow the project's formatting style. Function braces sit on their own lines, short accessors sprawl over several lines, wrapped calls break early, and trailing comments in struct declarations aren't lined up consistently. Bring the sources into the agreed style so that later reviews show only real changes. Behaviour must not change.

The header declares tFace and tBus with trailing comments on their members. These comments are aligned oddly. In tFace, the comments on isBus, gone and removed are padded out further than the longest name in their run needs. In tBus, the comments on lock and queue sit at one column while face's sits at another, and the member after it, arrivalDueMs, ends in yet another. So the header's comment columns are inconsistent. The sibling sources, meanwhile, put function braces on separate lines, spread one-line accessors like faceOf, dueOf, irpOf and isBus over several lines, fold case labels onto their returns, and wrap calls well before the line limit. All of this is formatting drift from what the formatter now produces.

I'll re-run the project's formatter everywhere rather than fix spots by hand. That way every file agrees with one configuration and stays that way. In the header, tFace's comments pull in to two spaces past the longest name in their run. tBus's lock, queue and face comments move out to one column, the one arrivalDueMs already uses. Nothing semantic may move: member order, types and comment text stay identical, so the layout of both extensions, including isBus coming first, is untouched. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in CI would keep the style from drifting again.